The design computation's freeboard rule (Eq. 6.4.8-1, hj/4 + 0.2 m for grade 4 and 5 canals) and the non-scouring velocity lookup for a scour table row can only be reached through a full computeDesign run today. Other parts of the program, and tests, need to evaluate either one for an arbitrary depth or hydraulic radius without building a whole design question. Both should be callable on their own from the design header. They must give exactly the same numbers the design computation gives now, so that nothing in existing results shifts.

In the design source, both pieces of logic are private to the anonymous namespace. The freeboard default is written inline in computeDesign as d.enlarged.h / Real(4) + fifth(), where fifth() is a file-local helper holding Real(1)/Real(5) so that 0.2 is exact and not a binary double. The scour lookup, limitOf, takes a ScourRow, a Pick and a whole FlowState called enlarged. It reads only enlarged.h, to interpolate between the kScourDepths columns for depth-based rows, and enlarged.R, to scale by R^(1/4) for Radius and CoverRadius rows. Because of that, anyone who wants a limit has to build a FlowState, and no caller outside the file can reach the function.

I'll expose two functions in the header: freeboardOf(hj) and scourLimitOf(row, pick, h, R). Taking h and R directly, not a FlowState, fits what the lookup actually needs. A caller with a depth and a radius from somewhere else, say a table or a test, doesn't have to build a FlowState around them. To move the functions out, I'll close the anonymous namespace just before them and reopen it after them. That keeps schemeWithin, sizeByAppendixE and scourLimit private, and keeps the file's order, so scourLimit still sees the new function declared above it.

fifth() has no other caller once the freeboard expression moves, so I'll fold the exact fifth into freeboardOf as a function-local static. It is still computed as Real(1)/Real(5), which keeps the value exactly what it is today. The user-given override, q.freeboard, stays in computeDesign. freeboardOf is only the Eq. 6.4.8-1 default, so its header comment can say plainly that it applies to grade 4 and 5 canals with hj the enlarged flow's depth. scourLimit now passes enlarged.h and enlarged.R explicitly, so what it computes does not change. The fallback to q.vMax, when no row is found, stays where it is.

Edge cases stay where they were. Depths below the first column or beyond the last still take the outer columns' values, because the while loop's bounds are untouched. The R^(1/4) factor still applies only to the Radius and CoverRadius bases. Nothing changes about how the two functions handle a zero or negative R. Since limit.row keeps a pointer to the caller's row, anyone calling scourLimitOf from outside must keep the row alive for as long as they use the result. That is fine for table rows, but it is worth noting.

Tests should check four things. freeboardOf(h) equals h/4 + 1/5 exactly in Real, for example a depth of 2 gives 0.7 exactly. scourLimitOf on a depth row interpolates between neighbouring columns and clamps beyond the ends. On a radius row it returns the cell times the fourth root of R. Finally, a computeDesign result with no freeboard given should report Fb equal to freeboardOf(enlarged.h).